The browser build reports an opened image's table in its own ad-hoc JSON: different key names from the command line's identify and list output, no reverse-table entries or pointers, and a has_table flag instead of a null offset. Where a measured table stops short has to be asked separately, only for the current image, and against its possibly edited bytes. I want opening or reopening an image to return the same table description the command line prints, with the table stop included, measured from the bytes the table was read from. The page then needs one call and one shape.

Right now OpenedJson takes only the ImageModel and builds its own object. It uses label, code, source, has_table, table, entries, reverse, table_pointers, unused_table, competing, ambiguous and size. The command line describes the same table through a TableJson helper that sits local to its own file and works on a RomContext. That helper uses other names: entries_in_table, found_by, reverse_table, competing_tables. It also adds reverse_entries, reverse_pointers and table_stop. So the two front ends disagree on names and content for the same facts. Anything that reads both has to translate between them.

The table stop is the worse part. The binding exposes a separate tableStop function that runs CheckTableLength on current.Image() and current.model. That has three problems. It only covers `current`, so the image `open` just read into `offered` cannot be asked before it is accepted. It measures against the edited image, while ReadTable reads the table from `original`. And the caller has to remember to call it only when no entries were given. The stop is a fact about how the table was opened, so it belongs next to the model.

My plan is to give Opened a TableShortfall member. It gets cleared alongside the model in the reset path. ReadTable fills it from `original` and the new model. When entries > 0 it stays empty, because a table whose length was named was not measured. Since ReadTable serves both Open and Reopen, both paths pick this up without further work. OpenedJson then takes the whole Opened instead of the model. It keeps label, code and size and merges in the shared table description. With the stop carried in the response, tableStop and its binding go away.

For the shared description I'll move TableJson next to TableStopJson in the common JSON code. It will take an ImageModel and a TableShortfall rather than a RomContext, so the binding can call it without building a command-line context. The command line's identify and list then call it with ctx.model and ctx.shortfall. I'm also adding `ambiguous` to it. The browser already reported that, and the command line benefits from it too, since a writing command needs a table named when several compete. The alternative was to keep the binding's own object and just bolt table_stop onto it. That would leave the two shapes drifting apart, which is exactly the complaint.

Some edge cases. The error path is unchanged: a model with a problem still returns just error and problem, so the shortfall is never serialised there. When no table is found, `table` is now null rather than the page reading has_table, and the page code that checked has_table, entries, source and the old names will need updating along with its tableStop call. Those scripts live elsewhere and still need a look. The stop measured after edits will no longer change as bytes are edited, which I think is right, because the model does not change either.

Tests should open an image whose measured table falls short with no entries and see a non-null table_stop in the open result. The same image opened with an explicit entries count should report an empty stop. The result keys should match what identify prints for the same image. Reopen should refresh the stop, and making edits should leave the reported stop as it was. A failed open should still give only error and problem.